The session commands on Game are named after the menu controls that call them: MnuNew, MnuSaved, MnuName, MnuStats and MnuExit. Reading Game, you cannot tell what each one does without looking up which menu item it belongs to. These methods should be named for the action they perform, so the game logic reads on its own terms and not in terms of widget names.

Each of these coroutines is a plain session action. MnuNew starts a new session, asking for confirmation if one is active. MnuSaved loads the last session. MnuName asks for a new player name and saves. MnuStats deletes statistics, first warning if a hand is in progress. MnuExit(askFirst) handles leaving the game. Game::RunNow already dispatches them from Command values called NewSession, LoadSession, ChangeName, DeleteStatistics, Exit and Terminate, so the Mnu prefix and the abbreviations only mirror control names. I'll rename them NewSession, LoadLastSession, ChangeName, DeleteStatistics and Exit(bool askFirst). I'm using LoadLastSession rather than LoadSession because "Saved" refers to the last saved state. The bodies stay exactly as they are. Only the names change.

The declarations in the Game class and every caller have to move together. That means RunNow's switch and the StartBeside call in Game::Do for Command::Exit and Command::Terminate. Inside Game, the unqualified name Exit now refers to the member function. Command::Exit is scoped, so that's fine, but any free exit call inside Game members deserves a quick check. The menu action object names such as "MnuExit" in the window code are UI identifiers that tests may look up, so I'll leave those strings alone. There's no behaviour to pin down beyond the existing tests still compiling and passing. A search for any remaining Mnu* method references is the real check.